The helper and table tests in this suite have become long-winded. Identical assertions are repeated once per expected outcome, and a few cases are split across separate tests that share the same setup. Small statements are spread over several lines. All this makes the file hard to scan and makes it easy to miss a gap in coverage. I want the tests made more compact and table-shaped, so each input's expected result reads at a glance. Every case now checked must still be checked with the same expectations: the same names, revisions, line limits, backup behaviour and log concurrency.

Today `ProductsAcceptTheirInterfacesByName` loops over modes 1 to 4 and computes `isUtopia` as mode 2 or 4. It then runs three near-identical inner loops: UTOPIA names expect `isUtopia`, MII names expect its negation, and the "neither" names expect false. The only difference between the loops is the expected boolean. So I will fold them into one loop over pairs of a name list and its expected result. For modes 1 to 4, "mode is 2 or 4" is exactly `mode % 2 == 0`, and the MII expectation is `mode % 2 == 1`. I keep pointers to the existing vectors in the pairs so nothing is copied. The streamed message keeps mode and name, so a failure still says which case broke. The comment about case-sensitive matching moves above the test, since it describes the whole contract and not one vector.

`OnlyFourRevisionsAreKnown` has the same shape: three loops, each checking one of "B", "B+" or "NotBorB+". I will merge them into a single list of revisions: 0, 40, 41, 42, 43, 44, 45, 48, 49, 50, 51, 0x50 and 255. The expected name is picked inline: 41 or 44 gives "B", 49 or 50 gives "B+", and anything else gives "NotBorB+". The union is the same set as before, so coverage does not shrink. It also reads more clearly as "every revision, and what it maps to."

Smaller tidy-ups in the same spirit follow. In the failure-report test, the two separate `push_back` calls for entries 50 and 51 become one `insert` at the end, which keeps the same order. `kWriters` and `kLines` share one `constexpr` declaration with the same values, 8 and 50. In the default-folder test I read `XDG_DATA_HOME` directly into `saved` instead of keeping the raw pointer first. Calling `getenv` twice is fine here because nothing changes the environment between the two calls; the `setenv` comes after.

The larger structural change is in the backup fixture. `SaveCreatesTheFolderAndWritesTheImage` and `UnwritableFolderIsReported` both want a `why` string and the fixture's temporary directory. I will merge them into `SaveCreatesTheFolderAndUnwritableFolderIsReported`, which reuses the one `why` declared for `saveBackup`. The name should say both halves, so that a failure points at the right behaviour.

The edge case I have to watch is the reused `why`. After `backupFolderWritable` fails on a path under a plain file, the check `EXPECT_FALSE(why.empty())` only proves something if that call writes its own reason. Before the merge `why` started empty. Now it starts with whatever `saveBackup` left, which is probably empty on success, but I should confirm that. I should also check whether `backupFolderWritable` assigns rather than appends, so a stale message cannot make the assertion pass by accident. Touching "plain" after the save is harmless as long as the save target does not sit under that name, which I should also confirm.

Other test files are being trimmed the same way: shared fake forms and file helpers are moved into support code, and single-purpose tests are folded into their neighbours. Nothing in this file's production interface changes. The tests should still pin down four things: per-mode name acceptance including the near-miss strings; the exact revision-to-generation map; the 50-line cap with the last two entries at indices 48 and 49; and the write-then-reject behaviour of backups.